The desktop test helpers and several other test sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short function bodies are sometimes squeezed onto one line and sometimes not. Lambdas passed to WaitUntil are wrapped by hand, and trailing comments drift out of alignment. Running the project's formatter over these files today would rewrite a lot of them, so unrelated whitespace churn ends up mixed into real changes. I want these files to match what the formatter produces, with no change in behaviour.

Right now the desktop test file is hand-formatted. The temp log path in Display::StartOnce, the server-log line in TearDown, the argument vector in StartServer, the sqlite3_open_v2 condition in Query and the range-for in Calls all run past roughly 100 columns. Child::~Child, StopServer and Type each keep their one-statement body on the same line as the signature. The two WaitUntil calls pass a multi-line lambda followed by 20s on the closing line. Nothing here is wrong at runtime, but it does not match what the formatter emits. So anyone who formats this file before editing it gets a diff full of noise.

The cause is simply that the files were never run through the formatter, or were edited after the rules were set. The fix is to apply the formatter's output as-is rather than hand-adjusting toward a guessed style. Only that output stays stable: if I wrap things my own way, the next formatter run moves them again. The companion changes to the settings test, the report-definition test, the Qt application helper and the Snapshot header follow the same rules. For example, single-statement if and for bodies are joined onto one line there, and the trailing comments on gridRows, columns and rows are re-aligned. That tells me the rules probably allow short ifs and loops on one line but not short function bodies, which is why Child::~Child and the others get opened up.

Some of the results look odd but are what the tool produces. When a lambda is not the last argument, the formatter breaks after the opening parenthesis of WaitUntil and puts 20s on its own line. The Widget initializer in Dump ends in an empty braced member, which makes the formatter put each element on its own line rather than bin-pack them. The Xdotool assertion puts the lone 0 on its own line. I will accept all of these rather than fight the rules with local suppression comments, since those would defeat the point.

The risk in a pure reformat is an accidental semantic edit, so I need to check what must not move. String literals have to stay intact and must not be split or re-joined. That covers the Portuguese messages with accented characters, the listening regex raw string and the Dump form regex. The order of stream insertions in TearDown must stay the same across the line break. The chained << Read(...) after ASSERT_EQ must still attach to the assertion. Macro arguments and initializer-list contents must keep their order, in particular the environment map passed to the host Child and the server argument vector.

Beyond this file, the test sources edited alongside it get the same treatment. Other test or source files may still be out of step, and that is worth a pass so the whole tree is consistent. Whether a formatting check runs in CI, or whether the formatter's configuration itself needs adjusting, still needs a look. Formatter versions can disagree on lambda and brace-list layout, so the team should pin or at least agree on one version.

For verification, no new test is needed because behaviour should be identical. The existing desktop, settings and report-definition tests should build and pass unchanged. The meaningful check is that running the formatter in dry-run or check mode over these files reports nothing to change. A whitespace-insensitive comparison against the previous contents should also come out empty apart from layout.